In the cloud browser window, the column headings and cell contents get cut off, especially after switching to a language with longer words. The columns keep fixed proportions of a 902‑pixel window. Spare width goes to the status column, not to the file name column. On the first column, the select‑all checkbox is drawn on top of the heading text. I want every heading and the usual cell values (version, permission, size, modifier, modification time to the second, transfer status with percentage) fully readable in whichever language is active. Extra width should go to the name column, and the heading should sit beside the checkbox.

Right now the constructor resizes the window to 902 by 601 and sets each of the seven columns once, to listWidth times kColumnWeights[column] divided by 902. The header has setStretchLastSection(true), so the status column absorbs all resizing and the name column never grows. The widths ignore the language in force and the font. When TitlesChanged swaps in new headings, nothing re-measures, so a longer English or Chinese heading, or a status like "Downloading 100.00%", gets elided. The modification time is also moving to full seconds (via TimeToSecond in the model), so that column needs more room than the weights allow.

The checkbox problem is in CheckHeader::paintSection. It calls QHeaderView::paintSection, which draws the heading text at the left of the section, and then draws the box at BoxRect(rect) over it. The comment claims the heading is moved right of the box, but nothing actually moves it. I'll build a QStyleOptionHeader myself with initStyleOption, the section rect, section 0, the display text from the model's headerData, left/vcenter alignment and position Beginning. I'll draw CE_HeaderSection over the full rect for the background. Then I'll draw CE_HeaderLabel on a copy whose rect starts 6 pixels past the box's right edge. Going through the style's drawControl, not hand-painting text, keeps the header looking native. I'll wrap it in painter save/restore as before, and the checkbox is still drawn afterwards.

For the widths, I'll make column 0 the stretch section and turn off stretch-last. I'll put the sizing of columns 1 to 6 into a new FitColumns that TitlesChanged calls after updating the headings, so every language switch re-fits. Each column gets the larger of two values. One is its weight scaled to initialWidth_ over 902. The other is the widest of its heading (except for the status column, whose heading is not measured) and representative sample texts, measured with the list font's metrics plus 18 pixels for padding and the sort indicator. The samples are "10.10" for version, the localized "Edit"/"Preview"/"No permission", "1023.99 MB", a typical name, a full "2024-12-31 23:59:59" and the localized downloading-with-percent and previewing strings. Measuring real strings is more robust than hand-tuning weights per language. Keeping the weight as a floor preserves the current look when the text is short. Column 0 is never resized because it stretches.

Since the fixed columns may now be wider, I'll enlarge the window to 960 by 620 and raise the minimum to 820 by 420 so the name column keeps usable room. initialWidth_ becomes 960, so the weight floor scales up with it. I'll delete the one-off resize loop from the constructor. I still need to confirm that TitlesChanged runs once during construction; otherwise the columns start at default widths until the first language change.

Some edges remain. The list font may differ from the header font, so the measurement is an approximation, which the 18-pixel slack covers. The sample name "Anna Berger" is only typical, so longer names can still elide, and that is acceptable. The transfer list dialog has the same weight-based sizing and should get the same treatment: a stretched first column and its own FitColumns. Its header alignment should follow each column's cell alignment via an Alignment helper, and the retry cell should be underlined.

To check it, the gallery renderer should draw the browser and transfer windows in both languages. By eye I want to see that no heading or sample value is elided, that the name column takes the spare width, and that the first heading sits clear of the checkbox.